Keyword rules can only match on words, so a rule fires on every channel, every day and at any hour. Users want to narrow a rule by channel, weekday, start-time window, duration range, and to skip repeats. These settings must be stored in the rule, read back exactly as written, and kept in the rules file even when a value can't be used.

Right now KeywordRule::keys() lists only the word and recording keys: Keywords, Negatives, NumberMatches, Exact, padStart, padEnd, autoRecord and Matches. value() returns an empty QVariant for any other key, and setValue() returns false for one. So a rule stored with a channel or day restriction would lose it on the way through. I'm adding Channels, Days, StartAfter, StartBefore, MinDuration, MaxDuration and SkipRepeats at the end of keys(). A filterKeys() accessor slices the list from "Channels" onward, so both lists come from one place and the rule table can walk them in order.

I keep these values as stored, in a QVariantMap `filters`, and don't parse them into typed fields. A value that can't be used should survive a save untouched. Parsing and reporting problems belong to the match run (RuleFilters), not to storage. An invalid value removes the key, the same way the optional fields clear. Unknown keys still return false. Tests should pin down round-tripping each filter key, clearing it with an invalid value, and rejecting an unknown key.